The player stress test does random open/seek/pause/resume/stop cycles, and it asks for stops from inside OnState, OnPosition, OnDisplayFrame and OnBeforeFindStreamInfo. It never stops from inside OnFileOpen. It also never opens a new file from inside a handler, although applications commonly do this: they chain to the next track when playback ends, or fall back to another file after a failed open. Those re-entrant paths could deadlock or leave threads and descriptors behind without the test noticing. The test should exercise them at random as well and report how often each one ran.

Right now each cycle picks a stop origin from TStopFrom: nowhere, OnState, OnPosition, OnDisplayFrame or OnBeforeFindStreamInfo. A shared stopHere lambda does the stop once, from the handler chosen for that cycle. Files are chosen with gen() % 5 out of the wav, mp3, mp4, garbage and missing paths. No handler ever calls TryOpen, and OnFileOpen is only recorded, never used for a stop. So the re-entrant open path, where a new open starts while the player is still inside a callback of the previous one, never runs under the watchdog or the leftover checks.

Adding a stop from OnFileOpen is the easy part. I add sfFileOpen to the enum before sfKinds, which widens the random pick automatically. Then I wrap OnFileOpen the same way the other handlers are wrapped: call the recorder first, then stopHere. The wrapper has to keep the signature, including the int& aw and ah outputs, and pass them through.

For opens from handlers I mirror the stop mechanism rather than invent a separate one. A TOpenFrom enum holds nowhere, OnOpenFailed and OnState(psEnd). An atomic openFrom is armed per cycle, along with openFile and openPaused. The openHere lambda claims the slot with compare_exchange_strong, so it opens at most once per cycle even if the handler fires again. Without the claim, every end or failure would open again from inside the new file's own callbacks, and the chain could run on with no control from the main loop. A TryOpen from a handler can legitimately be refused, because an open may still be finishing. So I count refusals in handlerOpensRefused and don't assert on them. The main loop's assert on "Current trying open is not completed." still applies only to its own TryOpen.

For psEnd to happen at all within a cycle, I need a file that actually ends. The index wav and the other media probably run longer than a cycle, so I add a brief 0.3 s sine wav made with MakeMedia. That takes the list to six files, and I replace the literal 5 with a kFiles constant so the file pick and openFile share one bound. The missing and garbage files already drive OnOpenFailed.

The teardown needs care. A handler-armed open left pending could start a file after the final stop and defeat the PumpUntil on FTryOpen and the thread and fd checks. So I clear openFrom to ofNowhere before the final Stop(true). The OnState wrapper now also captures openHere. The OnOpenFailed wrapper has to keep calling the previous recorder, because other assertions probably rely on what it records.

The test should still pin the existing invariants: every cycle finishes before the 60 s watchdog fires, and the thread and fd counts end no higher than the baseline. To make coverage visible, the final printf gains the OnFileOpen stop count, the opens from OnOpenFailed and from psEnd, and the handler refusals. Then someone running scripts/player-stress.sh can confirm the new paths were actually hit rather than silently skipped. I also update the header comment to list the new stop site and the handler opens.